The value-conversion code packs each switch case onto one line, with the label, assignment and return or break all together. The rest of the codebase is being brought to a single layout in which each statement sits on its own line and constructors and short inline functions open a brace block. These one-line cases break that layout. Diffs that touch them are noisy, and they are hard to step through in a debugger. Reformat them to match, without changing any behaviour, so that the file reads like its neighbours.

Every converter here has the same shape: dayNumber, GetIntegerFromValue, GetSingleFromValue, GetDoubleFromValue, GetExtendedFromValue, GetCurrencyFromValue, GetStringFromValue, GetCharFromValue, GetVariantFromValue and GetNumericFromValue. Each one checks s.valid() and then switches on s.type. Many cases are written as one-liners, like "case dtDouble: out = s.as<double>(); return true;". A few cases, such as the braced dtString block in GetCharFromValue and the dtExtended block in GetVariantFromValue, already use the multi-line form. So the file mixes two styles inside the same switch.

The problem is purely about formatting. Nothing is computed wrongly. The one-line form does not match the layout the other sources are moving to. In the arithmetic helpers, the ordinal helper and the data-type header, the same kind of switch cases are being split onto separate lines, and short bodies are being expanded into brace blocks. This looks like a formatter configuration that no longer lets short case labels or functions stay on a single line. I want this file to come out exactly as that configuration would produce it. The next formatter run should then leave it untouched.

I could hand-edit only the worst lines, or switch off formatting for this file. Either choice would keep the inconsistency the formatter is meant to remove. Instead I put the label on its own line and indent each statement under it. Every assignment, break and return keeps its place and its order. I leave the existing braced cases alone, since they already conform.

Some details need care. Fall-through groups must stay as adjacent bare labels with the body under the last one. Examples are dtDouble with dtDateTime in GetDoubleFromValue, dtDateTime with dtDouble in GetExtendedFromValue, and the dtDateTime/dtDate/dtTime group in GetVariantFromValue and GetNumericFromValue. In GetSingleFromValue and GetCurrencyFromValue, some cases break out to the shared tail instead of returning. The tail is the fitsFloat check in one and the currencyFromFloat scaling in the other. Turning a break into a return, or moving it, would skip that tail and change results. The default branches all keep returning false. Expressions such as low32(s.as<qint64>() / kCurrencyScale) and qint64(s.as<qint32>()) * kCurrencyScale must not change.

Nothing else in this file needs to move. The sibling files get the same treatment from the same formatter: wrapped arguments joined onto one line, constructor initialisers pulled up, and test helper lambdas expanded. Since the whole tree is being reformatted together, I will check the rest of the project for any switch left in the old style.

No new test is needed, because the behaviour is meant to be identical. The existing conversion tests, such as the arithmetic cases checking strings like "Integer 45353" and "Extended 2.5", should pass unchanged. They should cover each source type going through each Get*FromValue path, including the currency scaling and the float-range checks. Rerunning the formatter afterwards should produce no further changes.